Converting a zlog file builds a "file, record N" location string for every record, even though it is only needed when a warning is raised. On large logs this is wasted work per record. The warning messages should stay exactly the same, with the location text built only when a warning is actually issued.

Inside the record loop of ConvertZlogLog, `where` is built with a lambda that is invoked immediately, so each record concatenates o.inputPath, ", record " and std::to_string(n) into a new std::string. That string is used only in the two warning paths: a memoLengthByte above kMemoMaxBytes, or a failed MakeZlogCsvRecord. For the usual clean record the allocation and formatting are thrown away.

I keep the lambda but stop invoking it on the spot, so `where` becomes a callable and each warning call uses where(). This keeps the message text in one place and avoids repeating the concatenation in both warnings. The lambda captures o and n by reference. Both outlive every call, because n is a const local of the same iteration and the calls happen inside that iteration. A record that trips both checks builds the string twice, which is acceptable for a rare path. A test should check that both warning texts, including the path and record number, come out unchanged, and that a clean record raises no warning.